The fuzz harness runs the full save-and-reload round trip on every decoded picture, however large. A few input bytes can declare a picture with millions of pixels, and each such run then takes a long time. This slows fuzzing without finding anything new. The round trip should stay checked for pictures of moderate size, and very large ones should skip it.

At the moment LLVMFuzzerTestOneInput decodes the input into a working bitmap and traps if the layout isn't pl24Bit. After that it calls CheckRoundTrip unconditionally, and that writes to a scratch file and reads it back. The pixel store caps enormous allocations, and fuzz builds lower that cap. A picture under the cap can still be large enough that the round trip dominates the run time. A bigger picture only repeats the same per-row and per-pixel loops, so it gives no new coverage. The cap on enormous pictures is covered by tests of its own.

I'll put a pixel-count ceiling of 4 << 20 in the harness and run CheckRoundTrip only when Width() times Height() is at or below it. I'll do the multiply in int64_t so the dimensions can't overflow int. I'm not lowering the store's fuzz cap further, because decoding large pictures is still worth exercising. The layout check still runs for every picture. A picture exactly at the ceiling is still round-tripped.